When players end a game with two consecutive passes, counting still refuses to propose dead stones if the position looks too young for the endgame check. It then shows the "not in an endgame state" message. Once both players have passed, the game is over, so the dead-stone proposal should be made however young the position looks.

Today, starting a count runs the board analysis, which judges whether the position is an endgame by a heuristic. In the new board test, the heuristic takes too few empty regions for the number of stones as a sign of a game still in play. When the check fails, counting shows 終盤状態でないため、死に石等の解析が出来ませんでした。, keeps the button text 死石と欠け目を検出 and still counts territory. The heuristic is fine for counting in mid-game, so I don't want to loosen it. It is the wrong test, though, once two passes have ended the game. I would rather have the counting side tell the board whether the game ended by passing, and let analyse succeed in that case. I still need to check how counting learns that the last two moves were passes.

In the Counting fixture, move 2 is probably the second pass, so the young-position test has to move to move 1 to keep showing the refusal. Then I end that count, show move 2 and start again. The test should confirm that no second message appears and that mark(1, 3) is kCountMarkDead. At board level, the new board test checks open walls. There, the plain analysis still fails, but the passed-game analysis marks the white stone at (1, 6) dead and assigns each side its territory.